When a folder named Quorrin.ini sits where the tool's configuration file belongs, loading should treat it as a missing configuration. It should print the usual "Datei wrong!!!" and give no config. Today that can depend on how the system handles opening a directory as a file.

Right now loadToolConfig builds an std::ifstream on folder.file(kConfigFileName) in binary mode and checks only whether the stream is in a good state. On some systems, opening a directory path as an ifstream succeeds. The failure then shows up only at the first read, so the "Datei wrong!!!" branch is skipped and parsing runs on a stream that cannot deliver content. I want the result to be the same everywhere. Before opening, I'll call std::filesystem::is_directory with an error_code overload, so a missing path or a stat error does not throw. I'll open the file only when the path is not a directory and test file.is_open(). A missing file still fails to open, so that path keeps its current message. Checking the read afterwards would leave the outcome tied to each platform's behaviour.

The test creates a directory named Quorrin.ini inside a TempFolder. It then expects loadToolConfig to return nothing and the console output to be exactly "Datei wrong!!!", with no line end or pause, matching the missing-file case.